Several dialogs each carry their own copy of a small helper that picks a theme icon and falls back to a standard Qt style icon, and the delivery and issue dialogs each colour their grid's selection in their own way. The delivery dialog does it with a style sheet, and the issue dialog with a palette that an event filter swaps on focus changes. Both aim for the same look: a blue gradient while the grid has focus and a grey one otherwise. The icon lookup and the selection look should live in one shared place, so that every form behaves the same and a change only has to be made once.

Right now the delivery form defines an anonymous-namespace `ikona` that calls `QIcon::fromTheme` with a `QApplication::style()->standardIcon` fallback. The same function is copied almost word for word into the issue form, the persons list, the persons import and the main window; the main window's copy only splits it into two statements. For SG1, the delivery form sets a style sheet on `QTableWidget`. Its selection is a grey gradient from #E9E9E9 to #C0C0C0, with a `:focus` override using a gradient from #DBE9F9 to #A6CAF0, and black selection text. The issue form reaches the same colours differently: it builds `QLinearGradient` brushes in object mode, writes them into the Active and Inactive Highlight roles, and `eventFilter` calls `KoloryZaznaczenia` on every FocusIn and FocusOut.

I'm adding a shared header under platform/ui with two helpers: `kalm::ui::themeIcon` and `kalm::ui::selectionGradient(QTableWidget*)`. Each form includes it, drops its local `ikona`, and calls the helper instead. The theme names and fallback pixmaps stay exactly as they are per form; for example, the delivery form keeps SP_FileDialogNewFolder while the issue form keeps SP_ArrowDown for "list-add".

For the selection I have to pick one of the two existing approaches. The style-sheet approach needs no event filter and no per-widget state, so the issue form can lose its `eventFilter` override, `KoloryZaznaczenia`, and the now unused `gradient` helper and `QLinearGradient` include. The matching declarations in the issue form's header probably still need removing. I should also check that nothing else in that class relied on the event filter being installed on SG1. One subtlety is that a style sheet on the table propagates to the cell editors created by `EdytorKomorek` in the delivery form, but that form already used a style sheet, so that behaviour does not change. Another is that `:focus` applies only while the table itself has focus. While an in-place editor is open, the selection probably shows grey, which is close enough to the old palette behaviour.

For verification, each action's icon should still resolve to the same theme name or fallback. For both grids, the selection should be blue with black text while SG1 has focus and grey after focus moves away.